When a hash map cannot grow, the process aborts, even though most callers could carry on without the one entry. Worse, growth can fail even with plenty of memory: keys that always land in the same bucket, such as pointers that share their low 32 bits, fill the new table's fixed spill area, the rehash gives up, and the insertion aborts. A rehash should always succeed when memory is available, however the keys happen to fall. A refused allocation should reach the caller as a recoverable failure, with the map left unchanged, and every existing caller should handle it.

Today `find_or_insert` returns `V&`. When `find_or_insert_slot` gives back `kNotFound`, it logs "Out of memory" and calls `std::abort`. The only route to that failure is `grow`, which rehashes to max(19, 2 * mBuckets + 1). `rehash` allocates the usual spill area of (int)(buckets * 0.37f + 1.0f) slots and moves entries one at a time with `place`. When a bucket slot is taken and no spill slot is left, `place` fails its assert and returns `kNotFound`. `rehash` then calls `forget_entries` and returns false. So the abort is not always about memory. If every key hashes to one bucket, each larger table gives them only its usual spill slots, (int)(buckets * 0.37f + 1.0f) of them. Once the keys outnumber that area, growth fails and the engine dies.

The fix for the rehash is to know the spill demand before placing anything. I plan a `count_crowded` pass over the source entries, run against the freshly allocated, empty table. It uses the bucket links as marks: an entry whose bucket is already marked counts as crowded, otherwise it marks the bucket. It then resets the bucket links to empty. If the count reaches the usual spill size, I free the fresh block and allocate again with crowded + spill slots. That fits all the collisions and still leaves the usual share free, so the next insertion does not have to grow straight away. I use >= rather than > for that reason. After this, `place` cannot run out of room, so its assert, the failure branch in `rehash` and `forget_entries` all go. The only remaining failures in `rehash` are a refused allocation and a request below the entry count. Since the spill count can now exceed 32 bits before the sum, `allocate_storage` takes it as a `uint64_t`. Its existing check against `kChainEnd` then catches the overflow.

The widened spill area has a knock-on effect. A table can now hold more entries than it has buckets. The next automatic size, 2n + 1, can be smaller than `mUsed`, and `rehash` requires newBuckets >= mUsed. So `grow` keeps doubling until the size covers the entry count. It clamps at `kChainEnd` so the cast stays in range and the allocation refuses the oversized request with its own log line. I also turn the bare `VORN_ASSERT(newBuckets >= mUsed)` into an early false return. That check also covers rehashing a non-empty map to 0, so the separate `mUsed != 0` test in the zero branch becomes redundant.

With growth failing only on real refusals, `find_or_insert` can return `V*`, null on failure, and leave the map as it was. The removed message assumed the process was ending. The refusal should already be reported on the allocation path, though I still need to confirm that for the non-overflow case. `<cstdlib>` is no longer needed.

Every caller binding a reference has to change. `StringCache::intern` now returns 0 instead of an id whose text `get` could not return. It also rolls back a freshly inserted entry when storing the characters fails, and skips the folded mapping if that insert is refused. In `AssetDB`, `collect_roots` treats an unlisted child as a root. `register_loader` and `set_kind_flags` log and return. `find_or_add_kind_callbacks` hands out a scratch block. `list_scope_child` reports a refusal separately. The tests dereference the new pointer. Other callers across the project probably need the same review.

Tests should insert many pointers that share their low half, well past the first spill area. They should check that growth succeeds, that the spill area widens and that every key stays findable. They should also cover a table whose entry count exceeds the next automatic size. With an allocator that refuses, `find_or_insert` should return null while size and contents stay the same. The existing sizes, 19 then 39 buckets with 8 and 15 spill slots, must not change for ordinary keys.